When a script makes a class under the name of an engine class and that script class is later destroyed, the engine class disappears from the class registry. Lookups and object creation by that name then fail. The registry should hand the name back to the class that held it before, whichever descriptor goes first.

Right now Register simply overwrites the map entry for the name. Unregister erases the entry only if it still points at the departing descriptor. So a newer descriptor under a taken name hides the older one, and when the newer one goes, the name vanishes completely. The older, still-live descriptor becomes unreachable by name. Script-made classes reuse engine names, so the engine class is silently lost. I'll keep, per name, a stack of the descriptors that were replaced, latest last. Register pushes the old entry when a different descriptor takes the name.

Unregister has two jobs. First it removes the departing descriptor from that name's replaced list wherever it sits, and drops the list if it empties. Then, if the descriptor is the current entry, it restores the most recent replaced one, or erases the name if none is left. One detail needs care: the iterator into the replaced map can be invalidated or moved by the erase. Before using it, I have to check that it still refers to the same name. A test should create two descriptors under "Qel::Object" and delete them in both orders. Each time it should expect the survivor to be found, and the static Object class info to be found at the end.